The CLI test helper defines its own result of running a command (exit code, stdout, stderr). Other test suites define near-identical structs with different field names, such as `status` against `code`. Test code should share one description of a command run, so that helpers and assertions stay uniform across suites.

In sondrel::cli::test_support, `Result` is a local struct with `int code`, `std::string out` and `std::string err`, and `RunWith` fills one in. The tools-script tests keep their own `Result` with `status`, `out` and `err`, plus their own file reading and shell running. A shared support header, tests/support/process.h, now offers `testing_support::CommandRun`. I alias `Result` to it rather than renaming every use. That way `RunWith` and the callers that write `test_support::Result` keep compiling. The field names have to match: `code`, `out`, `err`. Otherwise `RunWith` breaks. The copy in the other suite that uses `status` probably moves over to `code`.

I still need to check that `CommandRun` is default-constructible, because `RunWith` declares `Result result;`. I also need to check how it initialises `code`. The existing CLI tests pin down this behaviour, so they should pass unchanged. One comment example is long enough that the formatter rewraps it. That is cosmetic only.